The directory-server request accepts a response body of any size and a station count of any value from its header. A server that misbehaves or is hostile can make the client read and hold an unbounded amount of data. Directory responses need a sensible ceiling, as the other request kinds are getting.

Today the stations-connection-data packet sets its connection data in the constructor and nothing more. That leaves the body limit of the packet base at its default, which is the maximum of a uint64, so it is effectively unlimited. In HandleRecord, the header record is rejected only when the reads fail, when it does not end at atEnd, or when the version is not kDirectoryFormatVersion. Any count that reads successfully goes into expectedStationCount. A huge count, or a body that never stops, makes the client keep reading and probably keep allocating.

I plan to follow the pattern the sibling packets use. The constructor calls SetBodyLimit with a directory-specific byte limit from net/ResponseLimits.h. The header check also rejects a count above kMaxStations as InvalidData. I am checking both because they cover different things: the byte limit stops oversized bodies at the transport, and the count check refuses an absurd header before any stations are read. A negative count still needs a look, since the new check only tests the upper bound. Tests should cover a count at kMaxStations, which should pass; a count one above it, which should be InvalidData; and a body just over the byte limit ending the exchange.